When a printed game has a side with no name, as in a training game before names are entered, the heading shows an empty name on that side of the dash. Such a side should be printed as "White" or "Black" in the game's language, so the heading stays readable.

Right now printGame builds the heading string `names` by joining game.white and game.black with an en dash. If either name is empty, the result is " – Black", "White – ", or a bare " – ". The fix belongs where `names` is built: an empty side falls back to its colour, word(Word::White, game.language) or word(Word::Black, game.language). Using the game's language keeps the heading consistent with the localised date and other text. I am doing this in the printer rather than filling in names upstream, because the stored game should keep its empty names.

Each side is checked on its own, so a game with only one name gets a mixed heading. A name of only whitespace is not empty and is left as it is. For the test, I can clear whiteName and blackName on a set-up game that starts with Black to move. The first page should then start with "White – Black Game in progress", which pins both the fallback and where the heading sits on the page.